Today each CLI kind (ditch analysis, storm sewer, inlet spacing, culvert analysis, culvert design) writes its own JSON results by hand. The field names, nesting and precision differ from kind to kind, and every new output format would need a writer per kind. We also want CSV output next to JSON; the CSV mode cannot be combined with JSON. Both machine-readable outputs should come from one description of each kind's results, the same grouping the result dialog uses, so they stay consistent across kinds and formats.

In this file the ditch analysis kind registers a PrintJson callback. It walks ElementList, emits an object per element with id, AreaSum, CASum and IsConcentratedInflow, then a "rows" array. For that array it advances one shared index through ResultList while each result's Element pointer matches the current element. So it depends on results being stored contiguously in element order. PrintRow lists about twenty row fields by hand. The storm sewer, inlet spacing and both culvert kinds each have their own version of the same thing. Culvert design nests candidates, and inlet spacing adds a trailing "list" object with sump totals. None of this is shared, and adding CSV would mean writing five more serializers.

My plan is to delete the per-kind PrintJson functions and the PrintJson member of TCliKind, and to drive both JSON and CSV from each kind's result tree (appmodel/ResultTable.h). That tree is the structure the result dialog already groups by. I'm not keeping PrintJson and adding a PrintCsv beside it, because that just doubles the drift. The other files lose their JsonWriter.h and CulvertResultJson.h includes, and TCliOptions gains Csv, which excludes Json. The CLI driver probably still needs a look. It has to look up the result tree by kind, and it has to reject Json and Csv given together.

The odd cases to carry over are these: elements with no results, ditch results grouped by element pointer, the culvert design candidate level, and inlet spacing's list-level sump fields. The tree has to represent each of them, or the output silently loses them. Tests should pin down the JSON and CSV output for each kind, including elements with zero rows, the nested candidates, the sump summary, full numeric precision, and the usage error when both formats are requested.